When a quote is processed from the quote list, the server is never told that the processing dialog has closed. A supervisor's authorization given during that dialog then stays usable for other quotes until it expires at the branch's time. The authorization should end when the dialog ends, whether it closes normally or fails.

Right now TfrmListaOrcamentos::Processar builds the entry from the current row of cdsOrcamentos and runs the ORE06400 package screen. It calls Atualizar afterwards, both on the normal path and in a catch-all that rethrows. Nothing tells the server the dialog is over, so a supervisor's word asked for inside it lingers. I need a small server-side helper that calls FimProcessamento on the host object. It returns quietly when there is no session token, and it swallows EHostError with a short timeout. Because it never throws, I can call it inside the catch block before Atualizar and the rethrow without hiding the original exception. I'll also call it on the normal path before Atualizar.

Putting the call in the same two places as Atualizar keeps the structure the code already has. A scope guard would also work, but this is simpler. If the server doesn't hear the call, the word still runs out at the branch's time, which is acceptable. The quote-list test should check that a FimProcessamento call reaches the host after the module is launched.